The VMDK reader only has a test for descriptors the way qemu-img writes them. Other makers write them differently. The Windows product declares `encoding="windows-1252"` and stores extent names in that code page. Descriptors can also carry comment lines, blank lines and tab-separated fields.

These descriptors need to read exactly like their UTF-8 equivalent. Descriptors the reader cannot honour need a clear `VERR_NOT_SUPPORTED` error that says why:
- an undecoded encoding such as Shift_JIS
- a child that depends on a parent image
- an extent whose header version is unknown

This matters because users bring images from many tools, and a silent misread or a vague failure is worse than either outcome.

The hostile-input tests for this driver build their images with qemu-img, so every descriptor the reader has been asked about looks like qemu's. I want to pin down how the driver's own reader treats descriptors written by other makers. The reference is the plainest form, a UTF-8 descriptor naming a UTF-8 extent. Every accepted variant must give the same bytes as that reference, and every refused variant must fail with a specific code and message.

For a base image I use qemu-img to create a twoGbMaxExtentSparse disk of 1M with zeroed_grain on. I fill it with 0xab and then write zeros over the first 512k. That exercises grain-table entries of 1 as well as real data. I copy the single extent to `zé-s001.vmdk`, with the name in UTF-8 on disk. Each case is then a rewrite of qemu's descriptor. The function replaces the `RW 2048 SPARSE "base-s001.vmdk"` line and inserts an `encoding=` line just before `parentCID`, and it can also change the parent CID and add a `parentFileNameHint`. Working from the real descriptor keeps every other field consistent, so a failure points at the one thing each case varies.

The accepted cases are these:
- the plain UTF-8 descriptor
- a windows-1252 descriptor whose name has the single byte 0xE9 for é
- a commented-out extent line, a blank line and an indented comment
- an extent line whose fields are all separated by tabs

The windows-1252 case is the one that matters most. The reader probably has to decode the name from the declared code page to UTF-8 before it opens the file. Otherwise it looks for a name that does not exist, which is exactly what qemu-img does.

The refused cases each need a message that says why:
- Shift_JIS should be refused as an encoding that is not decoded, not guessed at.
- A descriptor with a parent CID and a parent hint should say it holds changes to `parent.vmdk`, which is not read.
- A windows-1252 descriptor naming an extent whose header I patch to version 7, with an extra flag bit set, should fail on the header version.

That last case shows that decoding the name succeeds and the refusal comes from the extent itself. All three use `VERR_NOT_SUPPORTED`, and I match on message fragments rather than whole strings.

I also record what `qemu-img convert` says for every case. Where qemu's answer differs from ours, a comment gives the reason. qemu takes name bytes as they stand, and it tries to read the parent. All the conversions run in one peer shell loop, and I check the exit status per file. The UTF-8 case's raw output becomes the expected image, and I assert its size and its half-zero, half-0xab layout first. That way the reference itself is checked and not taken on trust.

The reads go through `Image::read_all` in pieces of 300000. That piece size does not divide the grain size, so reads cross grain boundaries within both the zeroed half and the data half. If any reader behaviour is missing, such as windows-1252 decoding, tab splitting, or the Shift_JIS and parent refusals, this test fails. Those gaps still need a look in the descriptor parser itself.